The CLI manager tests cover the same behaviour in two separate tests. The second one, about what a list row shows and how edits that cannot happen are refused, only checks that a fragment appears somewhere in the output. It then compares whole files at the end, so it does not say which run changed what. I want one ordered table of cases. Each case should state its exact status, what it prints, and the config values it leaves. That way a refusal is shown to change nothing, and the aircraft list is pinned in full.

Right now `CliManagerTest` has two tests. `ListsHidesAndSwapsAndRefusesWhatItCannotTellApart` runs a table of cases one after another, each with args, a status, the expected stdout (or stderr for a refusal) and a list of file/section/key values to read afterwards. The second test, `ListsWhatTheTabShowsAndRefusesEditsThatCannotHappen`, adds its own files inside the test body (Lark with two sections, Bare with an empty `sim`, a `panel.hgrpak0` file in C172). It then only checks that a fragment is present with `find`, and at the end compares whole files and the two Twins `sim` values. So a broken refusal is caught only in bulk, and the list check looks at a single Lark line rather than the whole catalogue.

I want to fold the second test into the first table. The fixture files that matter to both then have to exist from the start. I move Lark, its two alias configs and Bare into the fixture setup. With them there, the first `list aircraft` case has to spell out the full listing, and Bare and Lark come ahead of Skyhawk. Bare shows as hidden with both columns `---Not Listed---`. Lark is active, with its panel alias pointing at its own folder (so not listed) and its sound alias at `fsfsconv\sound.radial`. I give Lark a single section, because the Lark floats row adds nothing the table checks and would only lengthen the expected text.

The blocking file is the subtle part. In the combined table the panel refusal runs after the earlier swaps, and those probably already use section 0's alias folder for C172. A `panel.hgrpak0` file would then collide with a legitimate earlier case rather than test a refusal. I target section 1 instead, placing `panel.hgrpak1` in C172 and asking to give "Skyhawk float" the "Glass cockpit" panel. The previous case set section 1's sound to `hgrpak1`. Since this one is about the panel, the panel alias folder name should still be free of earlier edits, apart from the file I put in the way. The expected stderr names that path. The values afterwards show `fltsim.1` panel still empty and no `OrgPanel1` saved, which proves the refusal wrote nothing.

For Bare I tighten the expectation from just "Bare" to the phrase `"Bare" stays hidden`. I also check that `sim` stays empty and that no `Hide0` key appears in `Hangarpak`. The hide-by-section case uses `--folder` with the trailing backslash, matching the `twins` string already used elsewhere. It expects `Twin: hidden`, with section 0 keeping `Cessna172` and section 1's `sim` emptied. It runs last, so no later case depends on Twins section 1 being active.

I drop the `--json` list check from this table. The table compares plain output, and a JSON line would mean writing out the whole JSON catalogue. Whether JSON listing is still covered elsewhere needs a look before I lose it. The comment above the test is rewritten to cover both purposes: rows list what the Aircraft tab shows, impossible edits change nothing and exit with 1, and duplicate titles can only be addressed by folder and section. The now-empty second anonymous namespace goes away with the old test.

What the merged test pins down: the exact full listing, including hidden and alias-only aircraft; each refusal's status, message and untouched keys; and each successful edit's exact effect, all in sequence. Because cases share state, I need to check that adding Lark and Bare to the fixture leaves the existing cases unchanged. They select by title, and neither new title matches Skyhawk or Twin, so that should hold.